After the engine has been held up, the crowd of overdue TCP checks to one host drains far too slowly when that host never answers. Only a few checks run at a time, and each keeps its place until its full time-out, so the rest wait time-out after time-out. A check that is under way when the process is stopped or the computer suspended ends red, although the service was never at fault. The "behind" log line also counts a monitor more than once and misstates its span. Silent hosts should no longer hold the crowd, stalls should not produce false failures, and the log should count each monitor once and include checks held back by the pacer.

Today a paced check that gets a place from the pacer in start_check keeps it until give_back_slot, which runs when the check ends. The pacer allows only a limited number of checks in flight per host, so against a host that accepts connections and says nothing, or never completes the connect, every batch holds its places for the whole monitor time-out. The crowd then moves forward one batch per time-out. I want the place to follow the peer's behaviour instead of the check's lifetime. When a paced check begins, it arms a second reactor timer, quiet_, with its own act tag so timer_fired can tell it apart from the tick (the monitor) and the time-out (null). The delay is the pacer's kQuietPeerUsec. If that timer fires while the check still holds the host, is still running and has received no bytes, the check leaves the pacer and carries on alone under its own time-out. The first bytes in handle_read_stream cancel the timer, and give_back_slot cancels it as well, so a check that answers keeps its place to the end.

I considered shortening the time-out or raising the per-host limit for paced checks. Either one would change what the check reports or weaken the protection a small server needs. Releasing the place only when nothing at all has come back leaves the result alone and frees the line. The received_ == 0 condition is deliberate: a peer that is answering slowly is still being served and should keep its place.

The second problem is the stall. When the process has been stopped or the machine suspended, the time-out timer fires long after it was due, or the peer gives up on us meanwhile, and probe_end reports a failure that tells us nothing about the service. I will record timeoutDue_ in probe_begin. In probe_end, if the check did not succeed and the engine reaches it more than kStallUsec after that due time, the check tears down its lookup, time-out and connection and begins again once, with a full time-out counted from now. stallRetry_ limits this to a single retry, so a second stall ends the check normally. It is cleared when the check ends for good and in abort_check. A successful check that is merely late is never retried.

The retry path has edge cases. On retry, probe_begin must not count the check as late a second time, so note_start is skipped while stallRetry_ is set. The quiet timer is armed again only if the check still holds its host; one that already gave up its place re-runs without one. I still need to confirm that rescheduling quiet_ over an earlier pending timer behaves correctly in LEReactorTimer.

The load accounting changes with this. note_start now receives the monitor id, so a monitor whose checks began late several times in one span counts once. When a check is held back because its host is full, start_check reports the pacer's waiting_total through note_held, so the log's "waited" figure includes checks waiting for their host's turn. The pacer has to keep that total, and the report has to name the span it actually covers.

Tests should pin down the following. A paced check whose peer stays silent gives up its place after the quiet delay, and the next waiter starts. A check that has received bytes keeps its place. A check whose time-out is reached more than the stall margin late is retried exactly once and counted once. A second stall ends it red. An aborted check clears the retry flag. Held checks raise the most-waiting figure.